While a call is running, the booth never reads the account balance again. So the credit guard does not learn about a top-up made mid-call, or about money another booth on the same account has spent. Its idea of remaining credit can drift from the real balance. The balance should be re-read periodically during a call, and the displayed balance and the guard should both be kept current.

In the main window header, the call machinery is made of Flow_ (a TBoothCallFlow) and Guards_ (a TCallGuards). The window also has the portal client and retry timers, but nothing refreshes the balance once a call is answered. I will add a window-owned TBalanceWatch member, BalanceWatch_, forward-declared beside the other T classes, and a SetupBalanceWatch() step that the constructor calls right after SetupCallGuards(). I don't want to add a bare QTimer in the window. The watcher gets a callback that calls Portal_->BalanceAndRegister with the account credentials. Its period comes from the guard settings (BalanceRefreshSeconds).

Flow_'s Answered signal starts the watch and Ended stops it, so polling happens only during a call. Each reading updates the Balance_ display and calls Guards_->BalanceRefreshed. Tests should check three things: no polling before Answered or after Ended, that a reading reaches both the label and the guard, and how a zero or missing period setting behaves. That last one still needs a look in ReadGuardSettings.